The recording generator can only build a whole recording in memory before it is saved. That makes long recordings, hours at a realistic bit rate, impractical: memory grows with the length, and the file appears only at the very end. We want the generator to be able to write a recording to disk as it goes. Callers need a chance to act after every frame is produced, and a failed write must stop generation at once instead of running on for hours.

Today GenerateRecording walks the frames and adds each frame's audio blocks and then its video block to the TVyrRecordBuilder. It returns nothing, so it always runs to the end. The caller then saves the whole builder in one go, which is why memory scales with the recording. Writing block by block needs a point after every frame where the caller can flush the builder's contents to a file. That point also has to carry failure back, so a full disk or a broken file stops the loop.

I'll add an optional TFrameWrittenHook parameter, a std::function taking the builder and returning bool, and call it after each frame's blocks are added. GenerateRecording then returns bool: false when the hook refuses, true when all frames complete. The parameter defaults to nullptr, so existing callers that build in memory and save afterwards keep compiling unchanged, and they only ignore the new return value. I prefer a hook over putting file I/O inside GenerateRecording because the generator then stays independent of how or where blocks are written. The streaming writer can own that in its own code.

One catch is the early `continue` when VideoType is negative, meaning audio only. With it, the hook would be skipped on audio-only frames, and their audio would never be flushed. So I'll turn that skip into a guarded block around the video part and put the hook call after it, which every frame reaches. Tests should show four things: the hook runs exactly once per frame, including with no video; returning false stops generation after that frame and makes the function return false; a recording without a hook matches what it produced before; and the call order leaves the builder holding the frame's audio and video at the moment the hook runs.